When the movie corpus is missing, the corpus-driven tests handle it inconsistently. Each one checks for a file its own way and gives its own skip message. The movie builder and the recording sink also sit in production code even though only tests and tooling use them. I want them moved into a test-support area, and I want every corpus test to skip the same way with the same explanation.

In the CLI test, ScriptFromShiftReplayedByApplyGivesTheSameMovie loops over kCorpusMovies. Inside the loop it checks std::filesystem::exists on each movie and calls GTEST_SKIP with "corpus not found". That check runs per movie, and other corpus tests word it differently or use their own path tests. I want one skip at the top of the test, through the shared TINTOR_SKIP_WITHOUT_CORPUS macro from the corpus support header. A whole missing corpus then reports uniformly. One change in behaviour needs confirming: a single absent movie inside a present corpus no longer skips, so the test will probably fail instead, which seems right for a curated list.

The movie builder header is moving, so this file includes testkit/movie_builder.h instead of swf/movie_builder.h. It also includes testkit/recording_sink.h, probably because the sink's declaration is moving there. Parameterised suites need a placeholder parameter to skip on, and the Qt preview test needs a QSKIP equivalent. A test run without the corpus should report these tests as skipped, not failed.